The main window gives no way to see the morph sequence as a whole or to edit it. A user cannot see which files are in it, which model the stage starts from, or which files were rejected. A wrong or rejected model cannot be dropped without closing everything, and models cannot be reordered. I want a dockable sequence list, opened with F9 or a click on the status line's model field. It should show each model with its state, jump to a model on click, delete the selected models and reorder them. Edits must be refused, with a message, while files load or an export runs.

Today the window holds the sequencer and its helper parts (playback, loading, exports, views), but the only view of the sequence is the stage indicator text. Closing the sequence is the only way to change it. I'll add a panel part that owns a dock and a list. The window builds it beside the other parts and keeps a pointer, and the panel gets three callbacks: Jump, Remove and Move. The edits stay in the window, not the panel, because only the window knows whether a load or export is under way. It also runs the loader's viewer context, which the sequencer needs current when it frees a model's buffers.

Removal takes a vector of positions, possibly repeated and unsorted. So I sort them descending and drop duplicates, which keeps the earlier indices valid while I erase. Out-of-range positions are skipped. Names are prepended so the list of names runs in sequence order. One removal names the file; several give a count. If the sequence ends up empty, framed_ resets so the next opening frames its model again. A single guard both checks state and shows the reason ("once its files are in" versus "once the export is done"). The panel is also told its editable state on every refresh.

The refresh has to happen on the indicator tick, on close, after loads report in, and after each edit, so the list stays current. The test should cover the F9 and indicator-click toggles and the rejected-file row. It should also check click-to-jump, Delete keeping the shown model shown, the status message, and moves by drop and by Alt+Up.